The stereo noise generator only takes its two-lane path where SSE2 is available. On any other target it probably falls back to drawing each side one sample at a time, so those builds run a slower path that is checked less often. The same split exists in the delay line, the half-band downsampler and the phase-distortion wave code. I want the laned paths compiled and used on every platform we ship. Each lane's output must stay bit-identical to the scalar path, so noise, delay reads and waveforms sound the same whatever the CPU.

Today `drawLanes`, and the out-of-line helper that moves the pink states into the pair's lane layout, sit inside `#if defined(__SSE2__)`. `nextSamples` also guards its dispatch: when both sides share colour 0, 1 or 2, it only reaches the laned code under SSE2. Without SSE2 it goes straight to `drawSingly`. The laned code itself is written in raw `_mm_*` intrinsics on `__m128` and `__m128i`. The cause is that coupling. The arithmetic is plain four-lane float and int work, but it is spelled in x86 names, so it cannot compile elsewhere.

I am moving it onto the project's small SIMD wrapper instead, with `Float4` and `Int4` plus free functions, and dropping every guard. I could have added a second hand-written NEON branch, or left the fallback and trusted auto-vectorisation. Both lose the property the comments insist on: each lane must equal the scalar call bit for bit, with the same operations in the same order. A second branch doubles the places that can drift, and a compiler's own vectorisation gives no ordering guarantee. A wrapper whose operations map one to one onto what the intrinsics did keeps a single source of truth. So the rewrite is mechanical. `_mm_setr_ps` becomes `lanes`, `_mm_movelh_ps` becomes `lowHalves`, `_mm_movehl_ps` becomes `highHalvesOf`, and the unpack and half stores become `interleaveLow`, `storeLowPair` and `storeHighPair`. Adds and multiplies become operators.

The details that can silently break equality need care. Written as operators, the xorshift must use a logical right shift; an arithmetic shift on a signed `Int4` would change the sequence, which is why it goes through `shiftRightLogical`. The left shift and xor must match `slli` and `xor` too. Writing `state ^ state << 13` depends on `<<` binding tighter than `^`, which it does. The int-to-float conversion must be the signed one `cvtepi32_ps` did. Grouping has to survive the operator form: `b01 + b23 + (b45 + last)` gives the old (b01+b23)+(b45+last) only because of left associativity and the explicit parentheses. The brown update keeps its nesting the same way. The clamp relies on `minps` and `maxps` returning the second operand for NaN, so the wrapper's `min` and `max` must keep that rule and the operand order must stay as written.

Some invariants must hold whatever the backend. The upper two lanes of the generator state start at zero and xorshift keeps them zero, and that is what lets `previousWhite` be saved into `right.pink + 4` with zeros in its top half. The store for `fixedCount == 3` has to keep pairing draws 0 and 1 into one interleaved vector. The final state and brown values still go out through aligned 16-byte arrays.

The other laned code gets the same treatment. `DelayLine::readFractionalAhead` loses its guards around `readSteadyAhead` and the four-wide loop. The half-band downsampler's `LanedStages` and the PD wave header's `PdWaveShapeLanes` and `squareRoot` move onto the same types. I still need to look over the helpers and tests that may assume the fallback is what non-x86 builds run.

Tests should compare `nextSamples` against `drawSingly` bit for bit, for each colour and several lengths, including 3 and odd counts. They should check that state and brown carry over across calls, and that pink state survives switching between laned and single draws. They should feed a NaN through the brown clamp. Ideally the suite runs on an ARM build as well as x86.